When a printer's link drops partway through a print job, the job stays pending. When the printer comes back it can resume at the saved offset, but chunks that were in flight when the link fell are lost. That prints a corrupted label which is still reported as "status finished", and until then the requester gets no answer. If some of the job has already been written when the link drops, the job should be dropped and the requester should get "status error". A job not yet started should keep waiting for the next link.

Today `finishSending` replies only for `finished` and `noDataCharacteristic`; any other outcome returns without a reply. On disconnect the peripheral's link is erased and the transfer is left as it is. Its `sendDataOffset` is kept, so a reconnect carries on from that point. Chunks go out as writes without response, which are never acknowledged. That means the offset counts bytes handed to the stack, not bytes the printer received, and resuming there cannot be trusted. Restarting from zero is not sound either, because part of a label may already be on paper. The only honest result is to abandon the job and report an error.

A job with nothing written yet is fine to keep, so the check only applies when the transfer targets this peripheral and its offset is non-zero. I add a `linkLost` outcome and have `finishSending` reply `kStatusError` for it. The disconnect handler decides under the mutex and calls `finishSending` after releasing it, as that function expects. The abandon path writes its own log line with the offset and total, so `finishSending` adds none. One edge case: the old handler returned early for an unnamed peripheral. The abandon check has to run whatever the name, and only the bookkeeping that needs a name should be skipped.

While in the per-chunk loop, I also build the progress line without the chain of temporary strings. I reserve room once and append the numbers with `std::to_chars` into a 20-char buffer, which fits any 64-bit value. The text has to stay byte-for-byte the same.

A test should check four things. A disconnect after a partial send produces exactly one "status error" and no further sends on later credits. A disconnect before any chunk keeps the job, and it is sent after reconnecting. Dropping some other peripheral leaves the transfer alone. The chunk log text is unchanged.